The MIDI setup panel keeps the device lists it had when it opened. If a device is plugged in or removed while the panel is open, picking an entry can open the wrong port, because the row number no longer matches the live list. The choice should open the device the user actually picked. If that device is gone, the current port should stay and the user should be told.

Right now the panel passes a list row straight to selectInputPort or selectOutputPort. That works as a 1-based index into the current available devices, with 0 meaning none. The panel's names were captured by setDeviceLists when it opened. So once a device is added or removed, the same row points at a different device, or past the end of the list. The fix is to resolve by identifier instead. The panel keeps an identifier beside each name, with an empty string for NONE. The state gets selectInputDevice and selectOutputDevice, which look the identifier up in ports->getAvailableInputs or getAvailableOutputs. A lookup gives a 1-based position, 0 for empty, or -1 when the device is missing. These methods reuse the index-based select so the opening behaviour stays the same. When the device is missing, or ports is null, they return false and change nothing. I'd rather do this than refresh the lists on every pick, because a refresh would shift the rows under the user.

On failure the caller has to point the panel back at whatever device is still in use, by finding its identifier in the panel's list or falling back to 0. It also has to show the device-gone message and bound-check the value. Tests should cover three cases. First, selecting by identifier after devices are reordered opens the right device. Second, an empty identifier selects none. Third, a missing identifier returns false and leaves the port unchanged.